The launch test that checks every page request carries the exact user agent uses an unbraced if/else around GoogleTest assertions. This is ambiguous-looking and can draw compiler warnings. The test should build cleanly and keep checking exactly what it checks today.

Right now `EveryPageRequestCarriesTheExactUserAgent` loops over `m_service->requests()` and uses a bare if/else. For `/status.json` it runs `EXPECT_NE` on the User-Agent header, since that request is the program's own status check. For every other path it runs `EXPECT_EQ` against `expected` and streams the path as context. Each branch is a single GoogleTest macro. Those macros probably expand to compound statement forms with their own internal conditionals and a trailing `<<` message. An unbraced else next to them is hard to read, and compilers tend to flag it with a "suggest explicit braces" style warning. Under warnings-as-errors that would break the build.

The smallest fix that keeps the logic identical is to brace both branches. I considered collapsing the two branches into one assertion with a ternary over the expected relation, but that blurs the meaning of the separate failure messages and makes the test harder to read. Bracing leaves the comparisons, the streamed messages and the later `loaded` report check untouched. No new test is needed, because the test's behaviour does not change. What matters is that it compiles without that warning.